On the operation panel, the camera and stamping buttons call the machine library directly on the window's thread. Opening or closing the camera, taking a photo and opening the paper door can take a while as the mechanism moves, and the whole window freezes and stops repainting until the call returns, so it looks hung. Failures from the library also appear in the same plain information box as successes, which makes them easy to miss. The window should stay alive while the machine works, and library errors should stand out as warnings.

Today each of these handlers calls `lib()` inline. `openVideoCap`, `closeVideoCap`, `getImageFormat` and `openPaperDoor` all wait on hardware, and while they run the event loop does not turn. Every error path outside `tellResult` goes through `tell`, which is an information box. The window now has a `busy` helper that runs a call through `runBusy` on the central widget and still returns the call's int result. It also has a `warn` that shows a warning box, and `tellResult` already uses `warn` for failures. So the fix in this file is to wrap the slow calls in `busy` and switch the error messages to `warn`. I leave the quick queries as they are, such as the camera state read and `geterrMsg`.

`busy` takes a single callable, so the two branches in `takePhoto` are awkward to wrap. They differ only in the path and the photo type: the business edition writes the `.bmp` stem with `kPhotoBothFiles`, and other editions write the cut `.jpg` with `kPhotoCutOnly`. Both use `kEraseBorder` and `kConfiguredQuality`. I fold them into one computed path and one type, then make a single wrapped call. The lambda captures `path` by reference. That is fine only if `busy` waits for the call before returning, which its int result suggests, so the byte array outlives the work. `loadPicture(cut)` still loads the `.jpg` in both cases, as it does now.

In the stamping handler, `openPaperDoor`'s result was ignored before and is still ignored. I only wrap the call so the door opening doesn't freeze the window. The success text and its elapsed time stay the same. The elapsed time now includes any overhead from running the call off the window's thread. In the camera status handler, only the error branch becomes `warn`. The running and stopped states keep using `tell`.

One thing still needs a look: whether `runBusy` disables the central widget while it waits. If it doesn't, a second click could re-enter the library mid-call. Tests should pin down a few points. The business edition must still pass the `.bmp` name with both files requested, and the others the `.jpg` with cut only. A non-zero code from any of these calls must reach a warning box, not an information box. Success messages must stay unchanged.